The graph test suite has grown repetitive and hard to read. The lambda that builds a layout axis with its tick count is copied into more than one test. The layout table spreads each case over a dozen lines of bare numbers, so it is hard to tell which is the plot's left edge and which is an axis position. The two GraphDrawn tests repeat the same setup. I want these tests shorter and easier to scan, checking exactly what they check today, so that adding a case means adding one readable line.

ArrangeFitsThePlotFromItsInputsAlone defines a local `axis` lambda that wraps `planAxis(lo, hi, tick, 1, false).tickCount` into an `AxisInput`. The label layout test in another file has the same lambda. Each `Case` holds six loose doubles (`left, top, width, height, axisX, axisY`), and the formatter has turned most cases into one value per line. Six separate EXPECT_EQs then compare them against fields of `Layout`. Reading a failure means counting positions in the initializer.

I'll move the lambda into the shared test header as `axisOf`, next to the other helpers such as `surfaceTableFunction`, and have both tests call it. A lambda in each test is the pattern the code already uses, but copies drift apart, and a plain inline function is all that's needed. In the table, I'll group the plot rectangle as a `QRectF` and the two axis positions as a `QPointF`. The x is the vertical axis's column, the y the horizontal axis's row, and a comment will say so because that pairing isn't obvious. The axes that repeat across cases become named locals (`all`, `across`, `above`), and each case then fits on one line. The scale checks will read `c.plot.width()` and `c.plot.height()`, and the label check will compare against `c.axes.x()`. Comparing a whole `QRectF` goes through Qt's fuzzy equality rather than exact double equality. Every expected value here is a whole number, so the test doesn't get looser in practice. It's worth checking how gtest prints a `QRectF` on failure, since a bare byte dump would undo some of the gain.

The "defaults" and "too small" cases currently name the axes "HorValue" and "VerValue". I'll shorten them to "x" and "y" so the lines stay short. The expected rectangles don't change. That rests on NameChangesLayOutOnlyBetweenEmptyAndNonEmpty, which says a name's length doesn't move the layout, only whether it is empty. If that ever stops holding, these cases will catch it, which is fine.

GraphDrawnComesAfterTheGridAndBeforeTheCurves and AHostThatClearsInsideGraphDrawnIsServedOnce build the same fixture: a 400×300 graph, a `RecordingSink` returning a constant, `MakeFunction`, a red `FuncColor`, and `WantDrawnEvent`. I'll move that into a small struct taking the constant. Each test will then unpack it with a structured binding into `g` and `sink`, so the rest of each body stays as it is. The struct's member order matters: `g` must be declared before `sink` so that `sink{g.get()}` sees a live graph. The struct also belongs in the anonymous namespace. The stray closing and reopening of that namespace between the two test groups serves no purpose, and I'll drop it so everything sits in one block.

One ordering detail needs a look. The first test currently sets `GridColor` before `WantDrawnEvent`, and the struct will set `WantDrawnEvent` first. The pixel checks read the canvas afterwards, so this is probably harmless. Still, if a property change triggers a redraw that fires GraphDrawn, the sink records an extra event early, and I should confirm the test's assertions don't count it.

Nothing under test changes behaviour, so the check is that every case and assertion still passes with the same expected numbers. The layout table must keep pinning the plot rectangle, both axis positions, both scales, the tick and label counts, and the label placement 8 pixels left of the axis, centred on its tick.